The utility only works as an x64 build, and its header for Quorvex.dll assumes the x64 convention with undecorated export names. The maker's library may be a 32-bit one, and we do not know whether it uses __cdecl or __stdcall. We need a 32-bit build that can call such a library either way and find its exports under either naming. A library built for the other architecture should be reported in one clear message that says which build of the utility to install.

Today the header says the 42 operations use the default x64 convention with undecorated names. The alarm callback typedef carries no convention at all, so on x86 it is whatever the compiler defaults to. On x64 that is fine because there is only one convention. On x86 the maker's choice is unknown, so the loader in Quorvex.cpp has to look up each name both plain and as _Name@N, and the calls have to survive either convention. The callback is the hard part. The library calls it, and if the conventions disagree somebody pops the argument wrongly. I make it explicitly __cdecl, because only that mismatch is harmless. A __stdcall library leaves 4 bytes below its live data, and an EBP-framed caller drops them on return. A __cdecl library calling a __stdcall callback would pop twice and then overwrite its own live data. I spell this out in the header comment so nobody "fixes" it to __stdcall later.

LoadQuorvexLibrary's contract also grows. Besides a missing file or export, it must say in its single message box when the library found is built for the other architecture. On the simulator side, the exports and AlarmCallback take a QUORVEX_CALL macro so x86 can also be built with __stdcall, and it delivers alarms from a noinline frame kept in EBP. Tests should put the other architecture's simulator beside the program and in System32. They should check that exactly one line of output names the path, says 32-bit or 64-bit, and advises which build to install, with exit code 2.